When deflating a large chunk, the first step is far slower than the rest, because the whole worst-case output buffer is sized and filled in one go before any compression happens. Each step should take roughly the same bounded time, including the first, so stopping stays responsive.

Right now Deflate computes `deflateBound` for the input and, if `out` is smaller, resizes it to the full bound before the loop starts. Resizing a vector value-initialises every new byte. For a large `n`, zeroing the whole bound is as costly as a step is meant to be, and it happens before the first `stopped()` check. My fix is to keep the guarantee that room for the whole stream exists, so no step ever waits on a reallocation, but to `reserve(bound)` up front. Inside the loop, after the `stopped()` check, I grow `out` only to `min(bound, length + 2 * kStepBytes)`. That way each step zeroes at most about two steps' worth of bytes, and because capacity is already reserved, the buffer never moves mid-stream.

I'm not choosing to drop the bound and grow on demand, because the existing comment's promise that no step waits for more room would no longer hold. Two edge cases need care. The cap at `bound` must hold near the end of the stream. An `out` that is already larger than needed must be left alone. I also need to confirm that the output room given to each `deflate` call doesn't go past `out.size()`. A test should deflate a multi-step input, check that the round-trip is correct, and check that a stop requested before the first step returns `Z_ERRNO` without `out` growing to the full bound.